The DBA help screen fetches its page on its own terms instead of the way the other help screens do. Whatever address handling and download settings those screens share does not apply here. It should load its help page exactly like the other help screens, so they all behave the same.

Today dbaHelpVC::viewDidLoad builds a QUrl from pageAddress() in strict mode. It then calls WebPageDownload::get directly with empty options and webView_ as the context. The other help screens, such as snmHelpController and snmDbChartHelpViewController, appear to go through the shared HelpPageLoader. Any limits or checks that live there are therefore skipped on this screen. Adding those same options inline would copy the policy and let it drift again. So I'll call HelpPageLoader::fetch with the raw address and the web view, and let it turn the address into a URL and choose the options. The callback stays as it is. It still receives a WebPageDownload::Result and still checks isValidUtf8, so I can drop the direct WebPageDownload include only if HelpPageLoader.h brings it in. I still need to check that it does.

The code after a failed or non-UTF-8 answer runs as before. I need to confirm that HelpPageLoader hands a malformed address to the callback as a failure rather than dropping it. The help-page tests already serve pages from a loopback server, and they should now include dbaHelpVC. A test should pin down that a good page ends up in the web view, and that an answer the shared loader rejects leads to this screen's failure path.